Tapping out a tempo on the keyboard miscounts in two ways. Modifier and lock keys such as Shift, Ctrl, Alt, AltGr, Meta or Caps Lock count as beats, so Shift+A gives two taps. And a key let go while another window has the keyboard is still taken as held, so its next press is swallowed as a repeat. Both should be fixed: only real key presses are beats. Separately, users need a settings window where they can pick which installed audio player the app follows, or leave it automatic. OK should save the choice and Cancel should change nothing.

Today the application treats every key press it sees as a tap and hands its timestamp to the tap handler. The existing test checks that a press reaches no control and that a held key's auto-repeat adds nothing. That repeat check probably works by remembering which keys are down and ignoring a press of a key already marked as down. Two cases break this. The code does not know which keys are modifiers, so pressing Shift and then A gives two taps about 3 ms apart, and the tempo goes wrong. The set of held keys is also only cleared when the key is released. If the release goes to another window, A stays marked as down, and the next real press of A is taken for a repeat.

For the first case, I will skip a fixed set of keys before anything is counted: Shift, Control, Alt, AltGr, Meta, the Super keys, Caps Lock, Num Lock, Scroll Lock and Mode_switch. They are skipped on both press and release, so they never enter the held set either. I would rather not infer this from the event's modifier flags. The event for A itself carries ShiftModifier, and it must still count, with its own timestamp. For the second case, I will forget all held keys when the window is deactivated. I will not try to guess which releases were missed: once focus leaves, none of the presses that followed can be trusted, and the cost of forgetting is at most one extra tap after focus returns.

The test should pin down the following. Each modifier and lock key, pressed and released on its own, gives no tap. Shift held around A gives exactly one tap, at A's time. For the focus case, press A, send WindowDeactivate and then WindowActivate with no release, press A again, and expect taps at 1000 and 3000. Each test must clear the tap handler at the end, because the handler lives on the shared application object and would otherwise capture a vector that has already been destroyed.

The player setting is a separate need. The app follows a music player, but there is no way to choose which one. The settings window should fill a combo box with an automatic entry at index 0, then the players that are running, then the installed audio players found among the desktop entries. It should save both the player name and the desktop entry when the user presses OK. The listing rules (audio categories or audio MIME types, no hidden entries, no links, one entry per player) can live in a helper that is tested on its own. The window then only has to scan the data folders and talk to the bus.

To test the window without any real system state, I point XDG_DATA_HOME at a temporary folder that holds one desktop entry, org.example.Tunes2.desktop, named Example Tunes, with an audio/flac MIME type. I clear the saved player first. I pass a bus connection that is not connected, so the list has no running players. The entry's file name should map to the player name "tunes": the reverse-domain prefix and the trailing digit are dropped and the rest is lowercased. That mapping still needs a check against what the player helper does.

In the test, the window opens on the automatic entry, as saved. Choosing Example Tunes and then rejecting saves nothing and does not emit playerChosen. Opening the window again, choosing the player and accepting emits the signal once and saves "tunes" together with the desktop entry file name. Presenting the window a third time must select the saved player. This means present() has to rebuild the list and select the entry that matches the saved settings, rather than keep whatever the combo box last showed.